The shelf of books can only be sorted by one test today: the 126-drag sorting of the shelf sits privately in the books puzzle's test file. Other puzzle checks, such as those driven by the adventure run, now need to play the books puzzle through to the end as well, the same way the dice, digits and rings puzzles are being played from solvers shared across tests. The sorting should be usable from those places, while the books test keeps playing exactly the same drags and proving that the shelf ends sorted.

Right now the books test defines its own small Step struct with fromColumn, fromRow, toColumn and toRow, and a constexpr kSorting array of 126 of them. Its comment explains the array: searching the shelf's orders inside a test is far too slow under the sanitizers, so the drags were found beforehand by a best-first search over single-cell moves, guided by how far each book stands from its place. SortedByDrags walks the array, looks up the book at the source cell with At2, asserts one is there, and drags it by 60 pixels per column or row of difference.

The need comes from outside this file. The bench that plays puzzles from the adventure run is taking on more puzzles, and its includes are gaining MGBooks next to MGCircles, MGDigits and MGGardenGnome. The dice and digits tests are already giving their solvers up to the shared solvers header. For books there is no solver to move, only this fixed table, and the run side probably wants to turn it into drag lines the way it does for the other puzzles. A table hidden in an anonymous namespace of one test file can't be reached from there.

So I'll move the table into the PuzzleTest namespace in the shared solvers header as kBookSorting, with its element type named Slide instead of the generic Step. The reason for keeping it a table, not turning it into a runtime search the way the dice get a breadth-first solver, is the one the comment already gives: the search is too slow under the sanitizers. The explanatory comment goes with the table so nobody later tries to replace it with a search inside a test. I'll keep the field names exactly the same so the loop in SortedByDrags only changes its type and the name of the range; DragBy, At2 and the 60-pixel step stay as they are. The books test then includes the solvers header alongside PuzzleBench.h.

The edge case I have to keep in mind is that the drags are only right for one starting order of the shelf. In this test the order comes from however AllBrought leaves the puzzle. The run side seems to care about this: it is gaining a RunSeed helper that reads the last "seed N" line before a check in adventure.run so the bench deals and plays from the same seed. Whether the shelf the run opens is in the order this table expects still needs a look when the run side starts using it; if the shelf's order depends on the seed, a fixed list of drags would go wrong there, and the ASSERT_GE on the book at the source cell is the first place it would show. It might also be worth a check whether the run's Undrawn wrapper is meant for long move lists like this one.

Nothing in the table itself changes. The 126 entries move over as they are, in the same order, because one misplaced entry would leave the shelf unsorted. Since Slide is a plain aggregate and the array stays constexpr, putting it in a header costs nothing at link time; it just needs to be inline or left at namespace scope with internal linkage so that several test files can include it without clashing.

For testing, SortedByDrags stays the guard: it still plays every drag through the real puzzle with mQuiet set, asserts a book stands at each source cell, and then checks that the shelf is sorted. If it keeps passing, the table moved intact. The run-side check that plays the books puzzle will be the second user, and it will show whether the shared table holds for the deal the run produces.